Control+Z and Control+Shift+Z only undo and redo a document when the focus is in its window. Once the focus is in the data inspector's tables, the fit panel or the inspector, the keys either do nothing or go to the focused widget, so users have to click back onto the plot before they can undo. The keys should undo and redo the current document wherever the focus is. One exception should stay: a text field with typing of its own to take back should still undo that typing first, and leave the document alone.

Today the only undo and redo bindings are the Edit menu actions built in buildEditMenu. They use QKeySequence::Undo and Shift+Ctrl+Z, and each has its own lambda that calls undoStack.undo or redo when it can and then replots. Those shortcuts belong to the document window. The fit panel and the other panels are probably separate windows, so the keys never reach the menu from there. Inside the inspector, a QLineEdit such as the document's marginleft field probably claims Control+Z for itself through the shortcut override, even when it has nothing to undo.

I want a single helper, undoDocument(document, redo), that both the menu and the panels call. The menu lambdas then shrink to calls to it, and the panels share the same can-undo check and replot instead of copying them. On top of that, each panel needs a key handler that sends the two sequences to the current document. I'd do this with an event filter or a panel-level handler rather than extra QShortcuts on every panel, because the handler must first ask whether the focused widget is an editable text field with isUndoAvailable. If it is, the field keeps the key. Otherwise the current document takes it. If there is no current document, nothing should happen. The text-editor changes in the plot widget may also need a look, since that editor has its own undo too.

The test makes the document current and shows the fit panel and the General inspector. It then visits four places: the buffer view, the data view, the fit panel's table view and the margin field. At each, it sets up a scale that can be undone, presses Control+Z and expects xmax1 back at 10, then presses Control+Shift+Z and expects 3. Finally it types "5" into the margin field. Control+Z must change the field's text, and the document's undoStack must still be able to undo.